The chunk encoding code (compression, optional enciphering and the chunk header) sits beside the payload reader. So the engine, which only ever reads archives, still links in the xz encoder and the other write-side code. The encoding should live with the writing side, so that a read-only build carries no encoder. The archive format must stay byte-for-byte the same.

Today the helpers that turn a raw chunk into its stored form live in the reader's translation unit. `encodeChunk` optionally xz-compresses with the given preset, returns nullopt if compression fails, and enciphers with a length prefix when a cipher is given. `chunkHeader` writes the stored size at offset 0 and `setupChecksum` of the stored bytes at offset 4. Because of where they sit, anything that links the reader drags in `encodeXz` and `encipherWithLength`. I am moving both functions into the payload writer's source, next to `PayloadWriter`, which is probably their only caller. I am adding the `format/checksum.h` include there for `setupChecksum`. A separate encoder-only file or a build flag would also work, but the writer already pulls in every dependency these need except `format/checksum.h`, so a new unit adds nothing.

The bodies stay identical. I must delete them from the reader file and check that their declarations stay in a header the writer includes, without the reader depending on them. Tests should confirm that round trips still decode, with and without compression and with and without a cipher, and that the header still holds the stored size and the checksum. A link check on the engine target should show no reference to the xz encoder.